Refreshing the dynamic alignment guides while dragging gets slow when many objects' lines fall within reach. For each orientation, picking the guides repeatedly takes the earliest remaining candidate range and trims every range near the guide just kept. Each round rebuilds a priority ordering over all the ranges, and it reads into each range's sorted line array just to learn that the range is nowhere near the guide. I want the same guides, in the same walk order, with less work per round, so dragging stays responsive in crowded designs.

In `refreshDynamicGuides`, each orientation's candidate ranges live in `index.spans` as `Span` values. The present loop calls `std::make_heap` with the `later` comparator, so the span with the smallest `order` sits at the front. It takes the guide `g` from that span's first line and records it in `picked`. Then it visits every span. For each one it fetches `linesFor(span.pairing)` and compares `s[span.l]` and `s[span.r - 1]` against `g ± (kMerge + hair(g))` to skip ranges that are out of reach. Ranges that are in reach get narrowed with `nearby` and split with `spanOf`, emptied ranges are erased, and the heap is rebuilt from scratch. Since the heap is rebuilt on every round anyway, it buys nothing over a plain linear scan. The rejection test also costs an indirection into a separate line array for every span, and most spans fail that test.

My plan is to drop the heap and choose each round's span with `std::min_element` on `order`. I will also store each span's end line values in the `Span` itself as `lowest` and `highest`, filled in by `spanOf` from `s[l].first` and `s[r - 1].first`. The reach test then only reads the span, and the line array is touched only for spans that really overlap. I'll compute the bounds `below` and `above` once per round rather than once per span. Keeping a heap up to date across pushes and erases would be more involved, and the rebuild shows it wasn't buying anything.

There is one hazard. `next` is a reference into `spans`, and `push_back` inside the loop can invalidate it. So I have to read `g`, record it in `picked`, and not use `next` after the trimming loop begins. The loop still iterates only over the original `count`, so newly pushed pieces are not rescanned in the same round, as before. The cached bounds stay correct because a span's `l` and `r` only change when it is emptied, and emptied spans are erased. Picking by minimum `order` should match the heap's choice, as long as `order` values are unique. That looks likely, because the low four bits hold the pairing and the upper bits come from `s[first].second`, but it still needs confirming.

A test should drag an object among several others whose lines overlap and cluster. It should check that the picked guides and their order are the same as before, including the case where a kept guide splits a range into two pieces and a later guide then falls inside one of those pieces.